When unpacking the package fails, the extractor gives only a worded reason. The caller cannot tell whether the package itself is damaged or the destination let it down: a folder that could not be made, or a file that could not be written because access was denied or the disk is full. The install needs that distinction to tell the player the right thing, and to pass the system's error on when it was the destination's fault. Every operation should make that host error available after a failure on the destination side. Any other outcome should clear it, so a stale value never shows.

Today every public operation of ZipExtractor starts by clearing lastProblem_, and every failure goes through Fail, which stores a player-facing sentence and returns false. That sentence is all a caller learns. Failures of the package (a damaged list, no further file, a missing destination argument) look the same as failures of the disk. The only places the host error appears are inside the text, where CreateFileA fails and DescribeError(host::GetLastError()) is spliced into "cannot be written (...)", and the writeError case after the copy loop. The install code is moving its texts into engine::messages, which now has separate PackageDamaged and NotUnpacked messages and passes error codes to Report::Fail. So it needs the number itself, not text it would have to parse.

My plan is to give Fail a second parameter, a host::DWORD that defaults to 0, and store it in a new lastError_ member beside lastProblem_. A LastError() accessor will read it. The default keeps every existing package-side call unchanged, and those report 0, meaning the package is to blame. Only the destination-side failures pass a real code. These are the MakeDirectoryTree failures in ExtractAll and ExtractEntry (the destination itself and directory entries), the MakeParentDirectories failure, the CreateFileA failure, and the writeFailed path. A separate flag plus error would be redundant, because a nonzero code already says "destination". Subclassing failures or returning a status enum would disturb every caller of the bool API for no gain.

The order of evaluation matters. In the MakeDirectoryTree and MakeParentDirectories branches, host::GetLastError() is an argument to Fail. std::string concatenation in the other argument allocates but does not make Win32 calls, so the value should survive. I am assuming those helpers leave the last error set on failure, and that needs a look in their code. In the CreateFileA branch I read the error once into a local before building the message. Calling GetLastError inside the message and again for the argument could read different values, and argument order is unspecified anyway. For the write failure, writeError is already captured at the failing write, so I pass it straight through.

Every place that clears lastProblem_ must also reset lastError_ to 0: Open, Close, ReadEntryInfo, MoveToNextEntry, ExtractCurrentEntry and ExtractAll. Otherwise a later success, or a package-side failure, would still report an old disk error. ExtractEntry is private and is reached through the public entry points, which have already cleared the fields. NoLinkBelow reports its own failures through Fail with no code. I leave it at 0 for now, though it probably deserves a look to see whether any of its failures come from the host.

The header needs the new member, initialised to 0, and the defaulted parameter on the declaration only. The definition must not repeat the default. The install sequence will then pick NotUnpacked with the code when LastError() is nonzero, and PackageDamaged otherwise. That wiring is the caller's part.

Tests should pin down several cases. An unwritable or full destination should give a nonzero LastError() equal to the host error. An undecodable archive, or ExtractAll with no destination folder, should leave it 0. A failure followed by a successful Open or extraction should reset it to 0. A folder that cannot be made, for example because a file sits at its path, should report that creation's error rather than a stale one.